When a run sends one command as several requests (lines, blocks), it counts as done after one plain wait of quiet. An earlier answer may have been taken for another request's, with every count still agreeing. The refusal of the request it stood in for can then arrive after the run is already reported as done. The run should stay unfinished until such late answers can no longer come.

Today, when the run reaches its end (pFinish) or takes a confirming answer (pFeedConfirm), it arms the timer for FTimeoutMs and declares the run done once no answer comes for that long. FRunSendings counts how often each command went, repeats included, but nothing tells me whether a command went as several distinct requests. That is the case where a doubled answer can be credited to the wrong request, so the refusal of the request it stood in for may still be on its way, up to an answer's life after it went. I plan to count requests per command (repeats not counted) in a new map. I bump it in both pSend and pSendWhenQuiet and clear it in pBegin.

From that count I compute the confirm wait. It is FTimeoutMs, stretched for every command with two or more requests that still has an FOwed entry. The stretch runs to that entry's SentMs plus kAnswerLifeWaits × WaitMs plus half a wait, minus now. Commands sent as a single request keep the plain wait, because their second acknowledgement is already dropped harmlessly. The log line in pFinish should report the real wait and not FTimeoutMs. A TimerLeftMs accessor lets the fuzzer's virtual clock see the remaining wait. A test should make a late refusal of a line arrive after a plain wait but within its life, and expect the run to fail, not finish done.